Several sources, including this pipeline benchmark, are out of step with the project's formatting rules. Some lines run past the column limit. Some braced initializers put multiple arguments on one line where the formatter would break them one per line. Some short structs and enums are packed onto a single line. As a result, running the formatter produces unrelated churn, and any formatting check fails. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or output.

The pipeline benchmark builds a chain of stages. Each stage has a "take" input salvo condition and a "send" output salvo condition, each built with a SalvoCondition brace initializer. Today the max-salvos argument and the packet-count map share one line, and the term sits on the next. The binding of `running` from `std::get<NetActionResponseData::StartedEpoch>` runs as one long line. The final summary `printf` splits its arguments at a point that does not match the column limit the formatter fills to. None of this changes what the program does. It just disagrees with the formatter's output.

I could tweak them by eye, but that risks drifting again. So I reflow them exactly as the formatter would. A braced list whose items don't all fit on one line gets one item per line. A long declaration breaks after the `=`. The `printf` arguments pack greedily up to the limit. The same pass belongs in the sibling benchmark, the graph-validation test, and the events header, where single-line structs and the RequestCreatedSource enum get expanded.

Since this is whitespace only, the check is simple. The benchmark must still build. Its printed "stages … hops" line and the packet-hops/s rate must keep the same format strings. The existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.